The layout test for the left column at 1280x800 checks only the idle state. After enhancing twice, a result line and processing statistics appear and take up space, so the column may overflow unnoticed. The test should cover that populated state, where the column has the most content.

Today DefaultLayoutFitsAt1280x800 expands every visible left-column entry whose frame is hidden, then settles and calls ExpectColumnFits and CutWidgets. The enhance-results label, pLabelImageEnhanceResults, is probably empty at that point, so the tallest realistic content never gets measured. To reach that state I plan to click pButtonEnhance twice, which gives two versions, so both the result line and the statistics are shown. The clicks may open dialogs, so I wrap them in a ModalAnswerer scope and expect Unexpected() to be empty. Joining those messages into the failure output makes a stray dialog easy to diagnose.

After Settle I assert the results label is non-empty before any fit checks. Otherwise, if enhancing silently fails to produce text, the test would pass against the empty layout and prove nothing. That has to be ASSERT rather than EXPECT. The existing fit and cut checks then run unchanged against the fuller column.